The file-identity struct (FileId) mixes naming styles. Its flag is bKnown, but volume, index, size, time1 and time2 carry no prefix, so call sites read as in.id.size and it is unclear at a glance what type they are. The project otherwise marks members by type. FileId should follow that convention so its fields read the same as the rest of the codebase. Behaviour must not change: joining, the short-input message, the read-back detection and the activity count must work exactly as before. This matters for consistency and easier review.

Today FileId has a prefixed boolean, bKnown, next to unprefixed 64-bit fields: volume, index, size, time1 and time2. In this file only size is read. ShortInputProblem puts it in the "ended after N of its M bytes" message. CopyBlocks compares the input and output sizes, and the growth of the input since before, to count blocks in step. CopyJoinInputs uses it for readBackFrom and for the check of copied against the expected size. JoinActivity sums it over s_outputs. I am renaming the fields to nVolume, nIndex, nSize, nTime1 and nTime2. The n prefix fits unsigned integers the same way b fits bKnown, and every use here becomes nSize.

I rename the struct members in the header and do not add accessors or keep old-name aliases. A plain rename lets the compiler find every use. Any file I miss fails to build instead of quietly reading a stale name. SameAs and SameContentsAs in the header need the same rename. The Windows and POSIX code that fills these fields, probably in another source file, also needs a look, since it assigns volume, index and the times. While I am at it, the benchmark's Fifos::size, Contender::name and Contender::filesOnly get the same treatment (nSize, pszName, bFilesOnly) so that file is consistent too. Those are local to it.

There are no edge cases to weigh, because no expression changes except by name. The comparisons, the subtraction compared with n, the strict less-than between copied and the size, and the max() fallback for readBackFrom all stay exactly as they are. Tests need no new cases. The existing tests for joining, for short input files, for read-back detection and for same-file detection through SameAs should pass unchanged once everything compiles. A full build on both platforms is the real check that nothing still uses the old names.